Pressing Ctrl-C or firing an alarm during a long write or wait can go unhandled until that work finishes. The signal may be delivered to one of the pool's detached worker threads, where it cannot interrupt the host thread's blocking call. Process-directed signals should reach a host thread, so that its blocking call is interrupted and the Python handler runs promptly.

Right now the WorkerPool constructor spawns its detached std::thread workers with whatever signal mask the calling thread has. Usually that mask is empty, so the kernel may hand a process-directed SIGINT or SIGALRM to an idle worker. That worker has nothing to interrupt. Meanwhile the host thread stays in its blocking write or wait and never sees EINTR, and the interpreter's handler waits. The other file probably adds exactly such a blocking path, since it includes poll.h and unistd.h for writing output with the lock released.

A new thread inherits its creator's mask. So I block signals with pthread_sigmask around the spawning loop and then restore the saved mask, and the calling thread ends up unchanged. I leave synchronous faults unblocked: SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A worker raises these itself, for example SIGBUS when a mapped file shrinks, and blocking them would be undefined or fatal. If pthread_sigmask fails, I skip the restore and spawn the threads anyway. A test should send SIGINT or SIGALRM while a large output is blocked and check that the call stops and the handler runs.